Loading config.ini currently writes its results into process-wide globals: the auto-save settings, the default IP and the traffic-log switch. Because of this, callers, tests and fuzzers cannot hold their own copy of the settings. Loading should fill a settings object that the caller owns and passes in, so each user gets an isolated copy.

Today loadconfig reads or creates config.ini and then writes autosavecfg, defaultip and savecomm, which come from globalunit. The seed generator in this file only wants the config.ini that a first start produces. Still, every call touches that shared state. The reason is that the loader has no destination other than the globals. I want loadconfig to take a Settings reference and fill every field of it, and Tform_config to work on a Settings it is given instead of reaching for globals.

The simplest choice is a caller-owned Settings passed by reference. That beats a global accessor, because each fuzz run or test then builds a fresh Settings, and one load can't leak into another. In configseeds I only need a local Settings that is thrown away after loading; the file it creates is what matters. The headless include also moves to platform/testkit/headless.h, so I update that path here. The other callers of loadconfig and of the globals, probably the main form, still need a look. A test should check that a fresh Settings reads back the values that were saved.